Console output is split across two paths. Diagnostics and reports call printf and fputs on stdout directly, while logPrint goes through its own route. Their text can interleave badly or fail to show up where log output does. All user-facing console text across the tools should go through one output path, so it behaves the same everywhere.

In this file, configError prints its header with std::printf when the source is not poster-style. It writes the formatted message with std::fputs to stdout, then calls logging::appExit(3). parseBoolValue reports a bad bool value the same way. Meanwhile the logging code is moving its own console writes onto platform::stdoutWrite. If these direct stdio calls stay, two independent writers share the console, with separate buffering and possibly separate encoding handling. I want one formatted helper in logging, next to logPrint, that formats with text::vformat and writes through platform::stdoutWrite, but does not write to the log file. That matters because configError already calls logPrint deliberately for the poster-style case, and plain printf output was never logged. Calling logPrint everywhere would change what ends up in the log.

For the message body I pass "%s" with the message, not the message itself as the format, so any '%' in config text is not read as a format directive. The other tools (reports, usage text, copy commands, test lines) need the same swap, and the report file and one other tool's file need the log header included. A test should check that a config error prints the header and message in order, followed by appExit's newline.